Without cached updates, a Query's post or delete only writes to the update transaction, and committing is left to the caller. If the caller's commit fails, or the write fails partway, the record's state and the transaction can disagree. A retry might then write the same change twice, or the user's edits might be lost. Some screens need each post or delete to be final the moment it succeeds. A write or commit that fails should leave the transaction untouched, keep the record in edit with the user's values (or keep a deleted record in the list), and let the next attempt write it exactly once. This stays opt-in, and callers must be able to switch it on through a Query setting.

At present Query writes each post or delete in the update transaction, and its header comment says committing is the caller's business. The base Dataset already offers one unit around cached updates (beginApply and endApply, with a savepoint in Query). For single posts and deletes without cached updates it offers no such unit. Dataset is gaining beginWrite, finishWrite and abandonWrite hooks, driven by a scoped WriteUnit that abandons the write unless finish() ran. So in Query I override those three hooks behind a new commitEachWrite_ flag, off by default, and expose it through setCommitEachWrite and commitsEachWrite. Each post or delete then becomes one unit. beginWrite sets a savepoint. finishWrite does a retaining commit of the update transaction, which also releases that savepoint. abandonWrite rolls back to the savepoint and releases it, and it must be noexcept because it runs from a destructor during unwinding. It should swallow its own failures so that the original error is the one reported.

I prefer this to having callers wrap each post in a commit themselves: a caller cannot undo a half-done refresh or keep the record in edit. abandonWrite has edge cases to guard: no connection, a disconnected connection, or an inactive transaction, where nothing is left to undo. Probably beginWrite should also skip the savepoint when there is no connection. I also update the class comment to mention the new mode and that saveCachedUpdates commits as one unit. A test should make the commit or the refresh fail and then check that the row is not in the database, the record is still in edit with its values, and a second post inserts it exactly once. The same checks apply to delete.